The per-user registry key ("User" plus the user number) and the "stored count, capped by how many subkeys actually exist" read are copied into several units, including program tracking. The copies can drift apart. Each should have a single shared definition, with the same keys and counts as today.

Right now this unit has its own `userKey()`, builds `programKey` with a `User%1\\Programs%2` format, and reads `NumberOfPrograms` in `programCount()` itself. That function returns the raw count when it is zero or less, or when `RegistryObject` is null. Otherwise it caps the count at the number of subkeys under `ProductPath(userKey())`. The alarm, session, account and login code repeat the same key format and, for alarms, the same capped read. So I am putting `UserKey`, `SessionDayKey` and `ReadBoundedKeyCount` in the registry unit, declaring them in its header, and making every caller use them instead of keeping private copies.

The shared count helper keeps this unit's behaviour: nonpositive or unbacked counts are passed through. The alarm copy returned 0 in those cases, but its loop starts at 1, so the result is the same there. `programKey` must still produce exactly `User<n>\Programs<i>`. Tests should pin three things. The composed key strings must match. A stored count larger than the number of existing subkeys must be capped. A zero or negative count, or a missing registry object, must give back the stored value.